The data operations (closing backup, restoring a backup, compaction, exchange import and export) can overlap. The progress display runs the message loop, so a menu entry, a shortcut or a second close can start another operation while the database is being archived or replaced.

The closing backup also deletes the slot's old file before the new one is recorded, and it ignores registry write failures. Restore puts the unpacked database in place without checking that it is sound, and it overwrites a database another program may be using.

Wanted: one data operation at a time, and a database or backup ring that is never left lost or half-written.

Today `closingBackup` archives the database into a working `fcxx.vvv` with a `TBackupFile` that it sets up inline. It copies that file to a `.part` with `QFile::copy` and swaps the part onto the slot file with `replaceFile`. Then it removes the previous slot file and writes "cs" and the slot name to the store, ignoring both return values. `restoreBackup` unpacks into a `QTemporaryDir` beside the database. It checks only that a file with the database's own name came out, then calls `replaceFile` over the live database. Neither function stops anything else from running. The archive component reports progress, and the progress path processes events, so a click or shortcut taken during a backup can start a compaction, an import or a restore on the same file.

The first fix is mutual exclusion. I want a scoped guard, keyed on `env.folders`, taken at the top of every data operation. It returns a ready-made refusal when it is already held. The same guard goes into `closingBackup`, `restoreBackup`, `compactDatabase` and `exportExchange`, so the check sits in the operations and not only in the menu state. The window should still grey out its menus while a backup runs. Entries reached by shortcut or by `trigger()` bypass the menus, though, so the guard is what actually holds.

Second is the order of steps in the backup ring. Deleting the old file before the registry names the new one means a failed write leaves the slot pointing at nothing. I'll write the slot's name first, then "cs", and only after both succeed remove the previous file. If either write fails, the backup reports failure with the registry path in the detail. It removes today's file only when no slot in 1..`kSlotCount` already names today, because otherwise that file belongs to an existing slot. Failing to delete the old file is not a failed backup. Today's copy is complete and recorded, so the result stays ok and the error goes in `detail`.

Third is restore. Unpacking and archiving move into shared helpers, `unpackDatabase` and `archiveDatabase`, because the exchange import has the same try/catch boilerplate. The unpacked file is then looked up by a fixed entry name, not the database's file name. Before anything touches the database, the unpacked file goes through `databaseProblem`, which is moving out of compaction into a shared database-file unit. A plain rename over a database that another program holds open is not good enough. The new content should go in through the engine, so a foreign transaction makes it fail with nothing changed. The placing step reports `busy` separately, and I'll map that to the archive component's cannot-read-file text so the user sees the familiar reason. Compaction gets the same placement, and it cleans up the compacted file's journal, WAL and SHM companions. The exchange import unpacks into a private temporary folder, so nothing lands in "bak".

I also replace the hand-written copy of the working file with a whole-file copy helper. That helper reports its error through the same `error` string as `replaceFile`, which lets one failure branch cover both and always remove the part file.

The test to add fills the register with a few thousand rows so the backup takes several progress steps, and creates an earlier day's slot for the restore entry. During the closing backup, once the progress bar reaches 30, it triggers one data entry per case (update, replace, compaction, restore, a second close) and clicks the menu bar. It must find the menus disabled at that moment. Afterwards it must see no questions and no messages, the register unchanged, and today's slot a sound copy. Separate cases should cover a failing slot-name write, where the old file survives and the new one is removed, and a restore of a corrupt archive, where the database is left untouched.